Stopping mail runs does not work well when a POP3 server stops answering in the middle of a session. The run stays blocked on the read until the read timeout expires, which can be a minute. Shutdown or a "stop all" request then hangs. A stop request should end such a run within a few seconds and log the usual stopped-run message.

Right now `RunHoldingSlot` builds the POP3 client with a read timeout, a maximum message size and extra CA certificates. Nothing ties the client to the global `gStopping` flag. When the server stalls after a command, the client sits in its blocking read until `readTimeoutMs` runs out, and `StopAllMailRuns` can only wait. Lowering the timeout would only shorten the wait and would hurt slow but healthy servers. I prefer to give the client a pointer to `gStopping` through a cancel-flag setter, so its read loop can check the flag and give up early. The client's read loop probably needs to wait in short slices and test the flag between them. Also still to check: whether the abort path produces the same MSG317 log entry that a normal stop produces.

The test I want uses a scripted server that stalls on STAT, with the read timeout at 60000 ms. It waits until STAT has arrived, then requires that `StopAllMailRuns(5000)` succeeds in under 3000 ms. After that, the thread count must be zero and the last log line must start with "[S1]MSG317". It then calls `AllowMailRuns` and resets the defaults so later tests are not affected.